The updater tests read heavier than the behaviour they check. They pull in standard headers and a test-support header that the rest of the test sources don't need to repeat. They use algorithm calls where a plain loop reads better. They wrap short signatures over several lines. They also spread one logical expectation across two or three separate assertions. I'd like this file brought in line with the compact style the other test files are moving to, keeping every check and keeping failure output informative, so the suite is quicker to read and review.

Right now the updater test file includes algorithm, string and vector directly, plus the testkit support header, and it still calls testkit::WriteFile, ReadFile and WaitFor throughout. Before I drop that include I need to confirm testkit stays reachable through one of the other support headers. Fixture_server.h or zip_writer.h probably brings it in. The same goes for std::toupper and std::stoul, which stay in use without an explicit header of their own. The standard headers are probably already supplied by the project headers, but I will let the build confirm that rather than assume it.

The algorithm uses are small. Logged runs std::any_of over the log snapshot, and Publish runs std::transform to upper-case the hash. A range-for with an early return, and a range-for assigning through a reference, say the same thing without the lambda boilerplate. The algorithm header then has no reason to stay. In Publish, the manifest JSON is built by concatenating quoted pieces. I'd rather use Format with %s for version, URL and hash. The quoting is easier to read that way, and elsewhere in the tests Format is already the chosen way around GCC 12's false warning about "\"" plus a string. UseBase and Publish fit on one line at the project's width, so I am joining them.

The main judgement call is merging assertions. Consecutive EXPECTs that describe one outcome become one expectation. The file pair after a swap is one: the new bytes in place, the old bytes in .old, and no .new left behind. Checking that the failed swap left the running executable untouched with no .old is another. The download's error together with its ready flag is a third. The cost is that a combined EXPECT_TRUE only reports "false". So where the value matters, I stream it. The download check appends the actual state.error after the URL. In the check-matrix test, I fold url into the existing "latest|error" concatenation with EXPECT_EQ, so a mismatch still prints all three fields side by side. In the refused-thread test, I join both error strings with "|" and compare them against the doubled expected message, and I combine the two not-busy flags. Moving the checking assertion earlier is harmless, because everything is read after FailThreadStartsForTesting(false).

For the case struct in the check matrix, I put manifest, legacy, latest, error and url on one declaration. The comment moves with them and now says which two fields mean "not served" when empty, so that meaning isn't lost. In AwaitRestart, the process handle is only needed to wait, so an if-with-initializer scopes it tightly. The comment there loses its second clause about why we wait.

Edge cases to watch: the "|" separator could in principle blur field boundaries if an error text contained "|". The messages here are fixed strings, so that is acceptable. AwaitRestart must still tolerate a report that doesn't have three lines. The ternary still yields nullptr in that case, and the if skips the wait.

No production code changes. The tests should pin down exactly what they did before: availability, latest, error and URL for every manifest and legacy case; the download verdict and its reason; the executable swap and its cleanup; the failed-swap rollback; and both states resetting when a thread cannot start. Only the number of assertion statements goes down. The other test files get the same treatment, so the style stays consistent across the suite.